The three map tabs in the main window (Radiant Map, Sky Map, Orbit Map) are placeholders today. The sky map only scatters catalogue stars on a plain longitude–latitude grid. The other two draw nothing. The tabs should be driven by real page logic so each map renders its proper content, redraws on refresh, and the sky map's controls reflect its settings.

Right now the window builds each map tab with makeMapPage, which wraps a bare MapArea around a render lambda. For the radiant and orbit maps that lambda is empty. For the sky map it calls drawStarField, a stopgap that draws the star catalogue on a lon/lat grid using sm_mag as the magnitude limit. Saving goes through a separate saveMap helper. The refresh hook only calls update() on the area, so no map logic is ever consulted, and there is no way to push sky-map control updates back into the UI.

I want the window to own real page objects, CPageRadiant, CPageSMap and CPageOMap, the way it already owns CPageSetup, CPageStream and CPageOrbit. Their computed inputs are shared, so I'll hold a single MapInputsCache and pass it to all three rather than let each recompute. The widgets become MapPageWidget, and addMapPages replaces makeMapPage and saveMap. Construction order matters: m_mapInputs must be declared and initialised before the three pages that take a reference to it.

On repaint, the cache must be invalidated before the matching map redraws. The WindowRefresh skyMapUpdateControls override should call showSettings on the sky map widget. The mapIndex mapping and the m_mapShown tracking stay as they are.

Tests should check three things. First, a repaint of one map invalidates the cache and redraws only that map. Second, a repaint for a non-map page still invalidates the cache but redraws nothing. Third, the sky-map control refresh reaches the right widget.